Several window behaviours go wrong during normal use. If a run is going and the user presses Esc to close a menu, the run stops as well. When a window grows to fit the screen and later shrinks, it stays where it was pushed and never returns to where it stood. Other windows, such as a help window, do not open beside the main window, and on a small screen they can stick out past its edges. The file dialogs' detailed view can show its columns in the desktop's language rather than French, and with texts cut short. Each of these should behave properly.

Today `StopKeyFilter` takes every Esc KeyPress and ShortcutOverride while `task.inside` is set. That includes the Esc a user presses to close an open menu, so closing a menu during a run also stops the run. It also catches the Esc that leaves the menu bar after Alt has put the keyboard on it. The filter accepts and swallows that event, so the menu bar never gets the key and never gives focus back. The fix is to let the filter step aside while `QApplication::activePopupWidget()` is set. When the watched object is a `QMenuBar`, it should record the stop but return false, so the bar still handles Esc. The test opens a real popup, sends it Esc, and checks that the popup closes and no stop is recorded. It then walks the bar with Alt, presses Esc, and expects both a stop and focus back on the widget that had it.

For placement, `Window::Place(false)` runs from `ApplySize` when a shown window grows. `KeptInside` moves the window as little as it needs, but nothing remembers where the window stood, so shrinking it leaves it in the pushed place. I want the placement logic moved out of the window code into its own piece, a `WindowPlacement` held per window with its helpers in placement.h. That piece remembers the place the user chose and returns there on shrink. It forgets that place when the user moves the window. The hard case is a move made while the window is still grown, followed by a grow and shrink with no event loop in between. The window must not slip back to the older place, and the test pins this by calling SetHeight twice in a row.

Other windows need a place of their own. Centring on the pointer's screen can drop a help window right over the main one. I would rather have a pure function, `Beside(size, main, area)`, that I can test without a window system. It tries the sides in the order right, left, below, above. It aligns the top edge for a side placement and the left edge for below or above. When no side has room, it picks a place inside the area that overlaps the main window as little as possible. A table of cases covers a 1920×1080 screen, a window at the right edge, a narrow screen, a panel at the top, 1280×800, and a scaled 1024×600. For each case, a brute-force scan over x, with y in steps of 7, checks that no place overlaps less. `ShownMainWindow` finds the main window to place beside.

A window larger than the screen must be shrunk to fit, and its locked controls have to follow the shrink. Until now, the controls' locks probably measured against the designed size, so the first showing would leave a text area reaching past the frame. `Window::Open` will call `WindowOpened` on every `RectControl` before `Show`. A `HelpWindow` designed with 20-pixel margins checks two things. At a small size it opens to the right at the main window's top. At an oversized size it fills the area exactly and its text area keeps its margins.

For the file dialogs, I will route both through one `ExecFileDialog` so they share their setup. That means dropping the static `getExistingDirectory` in favour of a dialog object. The detailed view has to speak French: "Dossier", sizes like "2,00 Kio", dates as dd/MM/yyyy HH:mm, and file kinds that are not the English MIME comment. It must also widen each column to fit its texts and its heading.

The test forces the C locale, reads the English comment for a text file, and opens the save dialog in a temporary folder holding one subfolder and one file. A reader polls every 5 ms until two rows show with kinds and dates filled in and nothing cut short, or until 10 s pass, because another thread fills those in. It then cancels the dialog, and the test checks each text and reports every one that is cut short.